When a file is saved by writing a new copy and renaming it over the old one, the new file takes the permissions of the old one but not its owner or group. It ends up belonging to whoever saved it. If root or a group member saves a file owned by someone else, that file changes hands. Saves should keep the replaced file's owner and group as far as the process is allowed to set them, and the save should still succeed when it is not allowed.

Today write_new_file creates the temporary file next to the target, stats the target, and if it exists applies its mode bits with fchmod. Then it writes, flushes and fsyncs before the rename. The temporary file is created by the writing process, so its uid and gid are the writer's. The rename then swaps ownership along with the contents. I want to fchown the descriptor to the old st_uid and st_gid before the fchmod. The order matters because a change of owner clears the set-user and set-group bits. Doing the chmod second keeps a mode like 02750 intact.

Permission to change ownership differs by user. Root may give any owner. An ordinary user cannot change the owner but may change the group to one they belong to. So I try the full uid and gid first, and if that fails, only the gid with -1 for the uid. If both fail, I ignore it, and the file stays the writer's like any new file they create. That must not fail the save, so unlike the fchmod, this result does not feed into kept.

The header comment on FileReplacement::write should say this. A test running as root should pin down the owner, group and mode, setgid included, across a few owner and group combinations. A forked ordinary user could cover the group-only fallback.